When "Saved Ticket #" is selected, the receipt copy is named after whatever is typed as the ticket number. Text with path separators or leading dots, such as "../../escape", or an empty number, needs to produce a normal visible file inside that day's receipt folder. Nothing should land beside or above it, and no error box should appear. Also, choosing a door while "Saved Ticket #" has no number should start a new ticket without asking, because there is nothing saved to overwrite.

The receipt copy's file name comes from the saved ticket number field. That field accepts any text, so separators and dots can point the copy somewhere other than the day folder, or give it a hidden name. I plan to clean the typed number into one plain file name: separators and leading dots become dashes, so "../../escape" becomes "---..-escape.pdf". An empty number falls back to "receipt.pdf". Rejecting odd input with a message would be simpler, but the save itself already accepts any text as a ticket number. A receipt print should not refuse what the save allows, so I normalise the name instead of warning.

The test prints to a file, types "../../escape" under optSaved and presses btnPrint2. It then clears the number and prints again. It checks that no messages appeared, and that the day folder, listed including hidden entries and sorted by name, holds exactly those two copies. It also checks that neither escape.pdf in the fixture folder nor escape.pdf in the folder above it exists. Including hidden files matters because a leading dot left in place would hide the file from a plain listing.

The door flow has a related gap. A door click probably asks a question before replacing a saved ticket the user might have been editing. When "Saved Ticket #" is selected with an empty number, nothing is held that a save could rewrite, so the question should be skipped. The door should switch to optNew and fill in the next number, 40500007 in that test's sequence. I also need to check that clearing the number does not leave stale saved-ticket state behind that still triggers the question.